Placing points on the terrain (`onTerrain`) costs more than it needs to. The horizontal length of the ellipsoid's unit surface normal goes through `std::hypot`, which is slow. This runs for many points in hot paths. It should be cheaper, and the results should stay the same to within rounding.

`onTerrain` takes the geodetic foot of a point on WGS84 and reads its unit normal. It gets the longitude and latitude from atan2 over that normal, using the length of its xy part. It then lifts the foot by the terrain height. That xy length currently comes from `std::hypot`. `std::hypot` guards against overflow and underflow, and it is often much slower than a plain square root. Here the guard buys nothing: the components of a unit normal lie in [-1, 1], so their squares cannot overflow. Squares that underflow near the poles can turn `horizontal` to 0, so the longitude falls back to 0 there instead of atan2(n.y, n.x); the latitude is unaffected, since atan2 of n.z with a tiny value already gives the pole.

So I use `std::sqrt(n.x*n.x + n.y*n.y)`, with a comment explaining why this is sound. I leave the pole fallback to longitude 0 as it is. A test should check that points on the equator, at mid-latitudes and at the poles come out the same as before, within a small tolerance.